Building an archive from many small files is slower than it should be. For every input file, gathering asks the filesystem whether that file is the archive being written, and that costs several system calls per file, even though most files obviously cannot be the archive. Gathering should do far less filesystem work per file and still never store the archive inside itself.

Right now add_file calls same_file(path, archive) for every gathered file, and that probably stats both paths each time. The archive path never changes, so the same lookup repeats thousands of times on a large tree. I'll look up path_facts_of(archive) once in gather_inputs and keep it in gather_context. Then add_file only calls same_file when the archive is a regular file and its recorded size equals the candidate's size. Any other file cannot be the archive, so the check stays correct. A plain path comparison would be cheaper still, but it misses hard links and different spellings of the same path, so same_file stays as the final test.

One edge case needs a look. If the archive does not exist yet, or is not a regular file, its kind is not file and the check is skipped. I need to confirm that the archive's size taken before gathering still matches the size later seen for it, probably because output starts only after gathering. While I'm here, path_facts_of should call lstat only when stat fails and for folders, and the builder should keep more pending blocks per worker. Tests should check that the archive is still skipped when it is passed as an input or sits inside an input folder, including through another path or a hard link, and that a same-sized file that is not the archive is still stored.